The backup taken when the program ends can be cut short by a kill, a crash or a power loss, and the next start does nothing about what is left. At one moment the backup file in backup/ is the working database's own file, so later edits change the "backup" while the older backup is already gone. Half-made copies, a stray journal and temporary files also pile up. A kill at any point should leave a whole link.mdb, and a backup that is either the older one or a whole one. The next start should finish or undo an interrupted backup and clear its leftovers.

Today runExitBackup works in this order. It compacts link.mdb into link_bk.mdb and verifies the copy. It then hard-links link.mdb under the staged name (target + ".new~"), or copies it where links cannot be made. It renames the staged file over the target, and only after that renames link_bk.mdb over link.mdb. Between those two renames the target and link.mdb are the same inode, and the older backup has already been replaced. If the second rename fails, the code notices and rewrites the target as a separate copy. A kill in that window gets no such repair: the backup stays the working file, and every later edit flows into it. The older backup it replaced is lost. That is the real defect, and it comes from the order of the steps.

I want to reorder the steps rather than add more repair. The old database goes to the staged name first, link_bk.mdb replaces link.mdb next, and only then does the staged file take the target's name. The target is then never the working file. It is the older backup until the last rename, and a whole file after it. The failure branch that rewrote the target as a copy disappears, because a failed ReplaceWorking no longer touches the target. The step enum has to follow this: StageTarget, then ReplaceWorking, then StoreTarget. If the final rename fails, the older backup stays in place and the data is still in link.mdb. The tests that inject failures at each step need updating for the new order.

A kill can still leave a staged file, so start-up needs a recovery pass before anything opens the database. The staged file can be told apart by inode. If it shares link.mdb's device and inode, link.mdb was never replaced, so the staged file is removed and the older backup stays. If it is a file of its own, it holds the database as it was before link.mdb was replaced, so it is renamed to the target, as the backup would have done. The non-link fallback also fits this rule: a copy that completed is whole, because it was written atomically. If link.mdb cannot be stat'ed, I treat the staged file as its own file. I match staged names by the "_link.mdb.new~" suffix, and skip a name where that is the whole name. That assumes backupTargetName always ends in _link.mdb, which I should confirm.

There are smaller leftovers too. A kill during compaction leaves link_bk.mdb-journal next to the copy. Removing only link_bk.mdb could let a stale journal meet the next compaction's copy, so both the clean-up in runExitBackup and the leftover removal at its start go through a helper that removes the journal as well. writeFileAtomic's temporary files were named path + ".XXXXXX". Nothing can safely pick those out, so I change the template to ".~XXXXXX". The ".~" plus six characters gives a fixed extra length of 8 that a matcher can check.

A general removeUnfinishedWrites in the text-file code then clears these for a given path. Start-up calls it for link.mdb, data.ini and data/backup.dat, and the recovery calls it for the readme. The recovery also removes the unfinished temporaries of a staged copy in backup/. In every directory scan I collect matches first and delete afterwards, so the iteration is not disturbed.

Tests should create each state a kill can leave, then run start-up recovery. A staged hard link to link.mdb should be removed with the old target unchanged. A staged independent file should become the target with its bytes intact. link_bk.mdb and its journal should both go. Temporary files with the new suffix should be removed, while unrelated names, and a bare "_link.mdb.new~", should survive. For the injected failures, every step should leave link.mdb opening with its data, and the target should never share link.mdb's inode.